Reading a file through the progress reader is slower than it should be for ordinary binary files, especially line by line. Each read step checks on its own whether the module's clock, position and decoding helpers are still the ones bound at import, so one read can mix native and Python steps when something changes in the middle of it. We want each read to settle its route once, before it starts, so that a plain host file can have its lines read straight from a buffered reader's buffer when that can be done. Rebinding any of those helpers, or giving a file its own read or readline, must still be respected.

Today the module keeps three separate pin sets: `clock_pins` for `progress.time` and `time.time`, `rawtell_pins` for `files` with `rawtell`, `rawfile` and `FileType`, and `decode_pins` for `bytes_to_str`. `pin_all` disables a set on the first attribute it cannot pin. Callers query them through `clock_is_native`, `rawtell_is_native` and `decoding_is_native`. `plain_file` accepts the four host file types as long as no instance override of `myfileobj`, `buffer` or `tell` is present. Each step of a read asks its own question when it reaches it. If a signal handler or a redraw rebinds one helper partway through, the read switches route halfway and runs part of itself natively and part through Python.

I want a read to decide once, up front, and keep that decision. The clean guard for that is a single pin set. If the native path is all-or-nothing, a single `pins.intact()` answers for clock, position and decoding together, and costs a load and a compare per module dict. Splitting the guard three ways buys nothing once the read no longer mixes steps. So I fold the three sets into one `pins` and pin every attribute in one short-circuiting chain. Any failure clears the error and disables everything. I expose the result as `attributes_intact()`. I considered keeping `pin_all` with one set, but inlining the chain makes it easier to see the clock check. That chain only runs when `time.time` is the module's own C function and `files` is a real module. Before, a non-module `files` only disabled the position pins (`rawtell`, `rawfile` and `FileType`); now it turns the whole native path off.

`clock_is_native` and `rawtell_is_native` stay because the module functions ask them, but both now return `pins.intact()`. `decoding_is_native` and `native_bytes_to_str` go. Whatever still calls them, probably the reader's line path, has to move to the single guard and decode through its own means, and I need to check every caller. `py3_bytes_to_str` is still bound. `read_clock` switches to `attributes_intact()`. `clock_for_view` and `view_at` take the native decision as an argument instead of asking again. `view_owing` becomes `native_view`, and its `owing` argument may be null.

`plain_file` becomes `plain_source`. A native read now calls the type's own `read` and `readline` directly, so an instance override of either must also send the read back through Python. I add both names to the `runs_type_methods` list. Reading lines out of a buffered reader's buffer depends on the host's object layout. At import I check that layout through `host::check_buffered_layout()`. If the check cannot run, `drop_ordinary_error()` decides whether the failure is tolerable; if so, import goes on and lines are left to the reader's `readline()`. I also expose `buffered_reader_type()` so the reader can tell when the buffer path applies.

Edge cases. A missing `time`, missing `files` or missing `time.time` still fails `pin_attributes` exactly as before. A rebound `bytes_to_str` alone now also turns off the native clock and position, which is the intended price of a single guard. The source may be closed or replaced during a read, so the read has to hold its own references to the source and the counter.

Tests should pin down several things. Rebinding any single one of the pinned attributes sends reads, redraws and the clock through Python. A `BufferedReader`, `FileIO` or `BytesIO` with `read` or `readline` set in its instance dict has those overrides called. Line reads from a plain buffered file give the same lines and counts as the fallback, including across buffer refills and at EOF without a trailing newline. Closing the reader from a redraw in the middle of a read does not crash. Import still succeeds when the layout check declines.